The editing commands (copy the focused block, toggle paste mode, paste at a drop zone, drop a palette block) are spread across widget code. The drop zone and the main screen each talk to the canvas, clipboard and UI state directly. The check that stops a cut block from being pasted into itself lives with the element context menu. I want these rules gathered in one place, so they can be tested without widgets and the widgets only forward user intent.

Today the drop zone's pasteAt reads the clipboard itself. It asks pasteLandsInCutBlock whether the target list sits inside the cut block, deep-copies the first copied element and adds it with kBlockLimit. If the paste was a cut, it deletes the source ids and clears the clipboard, then it exits paste mode. paletteDrop builds the element from defaultElementText and ends the sidebar drag. MainScreenState keeps its own findElement for copy and toggles paste mode itself. pasteLandsInCutBlock is declared next to ElementContextMenu, and its test sits in the element menu tests, even though the menu never uses it. I am moving all of this behind an editor-commands provider: pasteBlock, dropPaletteBlock, copyFocusedBlock, togglePasteModeIfBlockCopied, with pasteLandsInCutBlock as a static member. The widgets then only forward the insert position or the type. The alternative of keeping helpers as free functions in the widget files would leave the rules tied to widget code.

The drop zone's queued paste and its paletteDrop must still not touch the zone after the call, because the canvas rebuild may delete it. So I keep them capturing only the scope and the position. The test for pasteLandsInCutBlock moves to the editor-commands tests, built with the helpers there. Its cases stay the same: lists at any depth inside the cut block land in it. The root list, a sibling block, the same ids in another diagram, and a plain copy rather than a cut do not. I also still need to check that the remaining element-menu tests no longer need the removed include.